The test sources do not follow the project's agreed formatting. Include lists are out of order, continuation lines are indented inconsistently, and some calls run past the line-length limit. Running the formatter over the tree rewrites these files, which makes real diffs noisy and lets style drift creep back in. The sources should match what the formatter produces, with no change in behaviour.

In this test file, "shell/main_page.h" sits between "components/theme.h" and "navigation/my_navigator_observer.h", so the include block is not in alphabetical order. The continuation of the boolean expression in near() is indented by a fixed step, not aligned under the start of the return expression. The QCOMPARE in observerForwardsPagesWithSecondRoute puts its whole expected QStringList on one long line. A formatter run would rewrite all three spots. I'll make the file match that output: move the main_page include below the navigation headers, align the && continuation under the expression, and break the QCOMPARE after its first argument so the list sits on its own aligned line. The other test and helper files need the same pass.

Nothing changes in meaning. The expected event list keeps its order and contents, and the colour tolerance check in near() stays the same. Where the formatter would mangle table-like data rows, I'd rather fence them with clang-format off/on than hand-tune them. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing to do.